ScanState has grown into a long flat list of loosely related fields, and the scanner's state is being regrouped by concern (position, separators, value, word, quote, labels). The nodata-word hint in the conversion error path still reads the line and line start at top level. It needs to follow the new layout, with unchanged behaviour, so the build keeps working.

The hint code, with_nodata_word_hint, reads the scanner's line and line_start to place the error's byte in the input. It only adds a hint when the error falls on the scan's current line, and it rebuilds the absolute offset from three pieces. The first is a base, either the grid header's values start or the length of a byte-order mark. The second is the line start. The third is the column minus one. Once line, offset and line_start move into a position group inside ScanState, those top-level reads stop compiling. ByteMachine::column_of and join_scans already use state.position, so this file is probably one of the last places still on the old names.

The fix is a mechanical rename to scan.position.line and scan.position.line_start. I keep the offset arithmetic exactly as it is, including the check that the column is at least 1 and the base for a byte-order mark or grid header. The longer expression may need a line wrap. I'll grep for any other code that reads the old flat fields. Existing hint tests should pass unchanged: a word such as a misspelled nodata marker on a later line, with and without a byte-order mark or grid header, should still get the same hint at the same column.